Fragolin can only be run as a desktop window or as a dialog in the terminal. People want to talk to it from a browser. The program should be able to run as a small web server that offers a chat page. It should listen on an address and port given on the command line, with a sensible local default. Operators also need control over a few limits: after how many idle minutes a dialog ends, how many dialogs one client address may keep open, and how many requests per minute one client may send. The help text must explain all of this in German, like the rest.

Right now ParseOptions walks the arguments with getopt_long against kLongOptions. Every option has an OptionId; the program-specific ones start at kArticleUrlPrefix = 1000. Settings such as the weather URL and the author address go into options.settings. Once the loop ends, any argument still left is rejected with "Unerwartetes Argument". There is no server mode. main goes straight from parsing to the Windows program or the terminal front end.

The serve mode needs one switch plus three numeric limits. I add kServe, kIdleMinutes, kClientDialogs and kClientRequests to the enum and to kLongOptions, and document them in kUsage. The help must give the defaults the server actually uses: 127.0.0.1:8080, 30 minutes, 10 dialogs and 120 requests. Those values should live in ServeOptions in the options header, which still needs editing. DialogLimits in the dialogs header already defaults to 10 dialogs per client and a 30-minute idle timeout. So I have to make sure ServeOptions agrees with it and that RunServer passes the parsed values through. The two "höchstens" help lines need the _w suffix like their neighbours, because they contain an umlaut.

The address is the awkward part. getopt_long has optional_argument, but then the value only attaches with "--serve=ADDR". "--serve 0.0.0.0:9000" would leave the address behind as a stray operand. I want the usage line "fragolin --serve [ADRESSE:PORT]" to work with a space, so I make --serve a no_argument flag and read the address afterwards. If serving and exactly one operand is left (optind == argc - 1), that operand is the address. With two operands, the existing unexpected-argument check still fires, which is what I want. One thing to check: glibc's getopt_long permutes arguments, so "--serve ADDR --client-dialogs=3" still collects the address as the trailing operand. I collect everything in a local ServeOptions and only set options.serve when the flag was seen. That way the limits alone, without --serve, are parsed but ignored, and options.serve stays empty in normal runs.

For the limits I write ParsePositive, in the style of ParseSeed. It uses from_chars into an int, rejects empty text, parse errors and trailing characters, and allows only values of 1 and up. Zero dialogs or zero minutes would make no sense, and the usage error says "ganze Zahlen ab 1". The three cases share one branch and pick the field through a pointer-to-member. That is less repetition than three copies of the same validation. Overflow beyond int comes back as an error from from_chars, so it is rejected too.

Beyond this file, main has to branch to RunServer(parsed.options, ".") before the Windows launch. That way --serve never opens a window. The server itself, with the dialogs map, partner keys and web front end, lives in new files under app/server. The temp-dir test helper gets an optional parent path so server tests can place directories where they need them.

The test should pin down a few cases. A plain run has no serve. A bare --serve gets the default address and 30 minutes. A mixed order, with a limit before --serve, the address after it and "=" syntax for another limit, fills every field. The failures all need exit status 2: a zero, a non-number, and two addresses.